Error reporting throughout the compiler calls ReportError with bare integers such as 86, 88, 102 or 109. A reader has to look up the error table to learn what each call means, and a mistyped number fails silently. Two code-generation files each keep their own local constant for error 117. I want every error site to name the error it reports, so that the source documents itself and a wrong or unknown error cannot be passed by accident. The numbers users see in messages should not change.

Right now the reader file reports errors with raw numbers. PushIncludeFile raises 88 when the include stack is already at MaxIncludeDepth. IncludeDirective raises 86 for an empty or overlong file name and 87 when FindIncludeFile finds nothing. NextCh raises 60 for a control character below 32. Both FetchLine and NextCh choose between 102 and 103 depending on Directives.CondSkipping. The directive, declaration, device and assignment files use numbers the same way, and two emitters each declare a private DestinationInProgramMemory = 117. The number is the only thing that records intent, and the duplicated local constants show people already wanted names.

I'll give ReportError a scoped Err enumeration. An unscoped enum would still convert silently to int, and a set of free int constants would leave the parameter an int, so 117 could go on sneaking in. With an enum class, every caller has to pass a named value, and helpers like Expect change their parameter type from int to Err. The ternaries still work because both branches have the same enum type. Each enumerator needs the same underlying value as the number it replaces, for example Err::InvalidFileName for 86 and Err::UnexpectedEndOfSource for 103. Otherwise users would see different numbers in diagnostics, and the lookup of message text, wherever it lives, probably indexes on that value. The local 117 constants go away in favour of Err::DestinationInProgramMemory.

Every ReportError caller across the project has to be converted in the same step, or the build breaks. That is useful, because the compiler finds the stragglers for me. Even so, I still need to check callers in files I haven't opened yet. A test should pin down that each enumerator casts to its old number, with a few spot checks such as 0, 60, 88, 117 and 128, and that an unterminated conditional still reports 102 while a plain early end of source reports 103.